The core test fixture makes its scratch directory with mkdtemp on a hard-coded "/tmp/tav-core-XXXXXX" pattern. This is POSIX-only and assumes /tmp exists, so the core tests can't build or run on platforms without it. The fixture should get a unique, self-cleaning temporary folder in a portable way, the same way other tests probably do.

Right now CoreFixture::SetUp calls mkdtemp on a fixed /tmp pattern. It asserts the result is non-null, stores it in folder_, and points SetProgramFolder at it. TearDown removes it with std::filesystem::remove_all. That needs <cstdlib> and a Unix temp layout, and cleanup only happens if TearDown runs. I'll let an RAII helper from platform/TempFolder.h own the directory instead: a TTempFolder temp_ member whose Root() gives the path and whose Path(name) builds child paths. Creation and deletion then follow the fixture's lifetime, and the manual remove_all and the <cstdlib> include can go.

Existing tests use folder_ directly, so I'll keep that name as a const reference bound to temp_.Root(). Declaring temp_ before folder_ matters, because members initialise in declaration order. Otherwise the reference would bind to an unconstructed object. The fixture's Path() should just forward to temp_.Path(). SetUp still calls SetProgramFolder(folder_.string()) and ResetSharedState. A test should confirm that the files written through Path() land under the program folder, and that TearDown still resets the shared state.